The commands that replace a tag file (import-bitmaps, extract and the others) already write the new file, read it back, and refuse to replace the old one if the bytes differ. build-plugin and unpack do not yet give that guarantee. A fault in writing an add-on archive or an unpacked tag can silently replace a good file with a bad one. Both commands should verify what they wrote in the same way: on a mismatch, refuse, name the add-on or tag, leave the existing file untouched and leave no temporary file behind. The test of this behaviour should cover both commands.

The read-back test runs a table of writing commands. For each one it copies the target to "before", runs the command with KEL_TEST_TRACE and KEL_TEST_CORRUPT_SAVE planted, and expects a refusal that names the tag. It then checks with cmp that the target is unchanged, and finally runs the command cleanly. Every target today is a name inside work, and the leftover-temporary check counts the entries in work and expects exactly three. Neither assumption holds for the new cases. build-plugin writes an add-on into a game folder's plugins directory, and unpack writes tags into a separate unpacked folder.

In the test I set up a game folder by copying tags, plugins and local from program. I run build-plugin ("My Mod" from text/cred) and unpack (of "plugins/bigger armies" with --overwrite) once beforehand, so their targets exist before the faulted run. Case.target becomes an fs::path: absolute paths are used as given and relative ones still resolve under work. I assert the target exists, so a missing file can't make the cmp trivially meaningless. Counting files no longer works across folders. Instead I check that the target's parent directory has no entry whose name starts with ".kel-tmp", which is probably the prefix the temporary files use; I still need to confirm that. --overwrite on unpack, and build-plugin's replacement of its own earlier output, let the final clean run succeed.

On the program side, plantTestSaveFault assumes the payload starts after a single tag header. In an archive, the payload begins at the first tag's payload, so the fault helper needs the start as a parameter. I default it to 64 so existing callers keep their behaviour. When the file is no longer than payloadStart, the helper plants nothing. An offset past the end still falls on the last byte.

unpack copies stored bytes through unchanged, and build-plugin probably does too for tags it packs. Keeping every copied byte just to compare it afterwards would cost memory for large archives. So I hash the bytes as they are written and again as they are read back. An exclusive-or followed by multiplication by an odd prime is a bijection on each step, so any change within one 8-byte word is guaranteed to change the hash. Passing the previous value as the seed chains the hash over pieces. The callers in build-plugin and unpack still need to be wired to it. The test pins down the refusal naming "My Mod" and "introduction", the unchanged file, and the absence of any temporary file.